Two keyboard and visual problems with the desktop style. First, a drop-down (combo box) field shows no arrow at all, because the style sheet's drop-down part draws nothing, so users cannot tell it opens a list. It should show a small chevron at its right end. The chevron should use the theme's secondary text colour, or the disabled colour when the field is disabled. Second, scrolling pages take focus with Tab but draw no focus mark, so keyboard users land on an invisible stop. Tab should skip them, while a click should still give them the keys that scroll them.

Right now `Stile::polish` only deals with value controls. It moves WheelFocus to StrongFocus and installs the wheel filter. Nothing touches combo boxes or scroll areas. The style sheet's drop-down sub-control paints no arrow, so combos look like plain fields. A QScrollArea keeps StrongFocus, which means Tab stops on it even though our style never paints a ring for it. That is a silent extra Tab stop on every scrolling page.

For the arrow, I could subclass QComboBox or replace the style sheet's arrow with an image. But combos are created in many places, and an image would not follow the theme's colour. The pattern already in this file is a shared event filter installed from polish, so I follow it. The filter catches Paint. It re-sends the event to the combo with a reentrancy flag set, so the normal painting runs first. Then it paints a two-pixel round-capped chevron over the field, clipped to the paint region, centred vertically and 16 px in from the right edge. The colour is read from `tema()` on every paint, so a theme switch just works. The disabled state uses `testoDisabilitato`. Returning true stops a second normal paint. The flag matters because sendEvent goes back through the same filter. `unpolish` has to remove the filter again, as it already does for the wheel filter.

For scroll areas, I only lower StrongFocus to ClickFocus. Other policies are left alone, so a scroll area set to NoFocus on purpose stays that way. The check is a qobject_cast. QComboBox is not a scroll area, so the two branches do not interact. This runs before the `controlloValore` early return, so it applies to every widget.

This belongs with the broader keyboard work: the password eye becomes a real focusable button, and icon buttons take Return. Tests should pin down three things. Tab from a field inside a scrolling page skips the scroll area. A click on the scroll area still focuses it. A combo's grabbed image changes at its right end in both themes, and in the disabled colour when it is disabled.